Characters whose glTF file holds more than one skinned mesh cannot be handled today. The importer, the deform output and the bake assume a single mesh node with one set of positions, weights and joints. A file with several skinned meshes needs every mesh imported with its own Fernwick modifier, and the deform output should write every mesh into each frame's OBJ. The test suite currently uses the single-mesh form. It has to keep exercising the same behaviour, the proxy playback check and the independent clip-fit recomputation, against the per-mesh form.

Right now the tests read the imported character through one mesh node, `ic_.meshNode`, and one modifier, `ic_.fernwick`. `SampleNode` uses that node to sample the rig. The proxy fixture opens the modify panel on that modifier, presses "Create input animation" and gathers the proxy bones from the same node. The clip-fit report test recomputes skinning on its own from `source.positions`, `file.weights` and `file.joints[j].inverseBind`, with the joint world matrix indexed directly by `j`. These are all single-mesh assumptions, and the import and glTF types are moving away from them.

In the new form the imported character holds a list of meshes, and each entry carries its own `node` and `fernwick`. On the glTF side each skinned mesh owns its positions, weights, triangles, an `inverseBind` per skin joint and a `joints` list. That list maps each skin joint to the joint the file defines, which I take to be an index into the result of `GltfJointWorldAtFrame`. The old tests did one lookup through `joints[j]`. Per mesh that becomes two lookups: `mesh.inverseBind[j]` for the skin's own bind matrix, and `joints[mesh.joints[j]]` for the animated world matrix. Getting that indirection wrong would quietly compare against the wrong bone. The test would then disagree with the report for a reason that has nothing to do with the bake, so I need to be careful there.

The fixtures here only load single-mesh characters, so in the tests `meshes[0]` is the right choice and keeps their meaning unchanged. I could loop over every mesh in these tests, but they pin down one rig's proxy playback and one written OBJ per frame. Adding a loop would change what they check rather than port it. Since the deform output now concatenates the positions of every mesh, vertex `v` of the written OBJ still matches `meshes[0]` as long as there is one mesh. With several meshes the per-vertex index would have to carry an offset per mesh.

The tests must keep the same guarantees. The proxies should reproduce the rig's bones within tolerance across two clips, with the same frame arithmetic, and there should still be five proxies. The independent recomputation of the report's figures from the written file should still match. A later test with a file holding two skinned meshes would be worth adding to cover the concatenation and the per-mesh joint mapping.